Test helpers for the database tests live under two namespaces: some under dbtest, others such as ReadBytes under testing_support. The split confuses readers. All shared test support should sit under testing_support, with every test file referring to it that way, so there is a single place to look.

The schema update tests pull BaseFixture, LogCapture and ScriptedPrompter in with using-declarations from dbtest. They also spell dbtest::kOwner and dbtest::kOwnerPassword out in full when reconnecting in ConfirmationRemembersTheChoicesAndChecksWhenAsked. Other test files already call testing_support::ReadBytes alongside the dbtest names, so the fixture helpers are probably moving into testing_support. This file has to follow that move or it will not compile. I prefer renaming the using-declarations and the qualified constants directly over adding a namespace alias or a using-directive for dbtest. An alias would keep the old name alive and hide the split this is meant to end.

The same edit applies to the connection, service, backup and values tests. That covers CreateDatabaseFile, SqlScriptPath and the owner credentials. The shared header defining these helpers still needs a look, to confirm it now declares them in testing_support. A final search for any leftover dbtest:: would also help. No behaviour changes. The existing tests compiling and passing is the check.